This benchmark/driver program for a large synthetic card drives the combined scan through process-wide pieces. It resets a global settings object and enables all RAW types on it. It broadcasts a raw file set to the controllers, runs the full scan into a local candidate list, and then rebuilds the candidate tree from those loose parts. The rest of the codebase is moving to a single scan object that owns settings, controllers, results and tree rebuilding. This program should run its scan and rebuild the card's tree through that object. The printed figures must stay the same.

Today the program assigns a fresh SearchSettings to GetSearchSettings() and calls EnableAllRawTypes() on that global. It builds a FAT and a RAW controller, wires a local RawFileSet into them with BroadcastRawFileSet, and calls RunFullScan on the card with a local CandidateList and no callback. It then casts controllers[0] to CFATSearchController for the report. In the rebuild loop it finds the candidate whose firstSector equals the card's data area and calls BuildCandidateTree with the controllers, that candidate and the card. The other callers being converted (the FAT tests and the throughput tool) now build a ScanSession from a device, settings and, optionally, a controller list. So this file should follow the same pattern and stop touching global state.

I build a local SearchSettings, enable all RAW types on it, and move it together with the two controllers into a ScanSession over the card. The scan runs through session.Run with a Progress in place of the null callback. The raw files, the candidates and the controller list then come from the session as const references. That means the FAT cast becomes a cast to const CFATSearchController, and anything printed through it has to work on a const object. That still needs a check. The throughput tool checks the returned Status. Here I keep the old behaviour of ignoring the result, although checking it would be cheap.

The rebuild needs an index rather than a candidate reference, because session.BuildTree takes the candidate's position. So the range-for becomes an index loop over candidates, keeping the same firstSector test, and calls BuildTree(i, {}, progress). The timing points stay in the same places. The peak RSS is still measured after the session is built but before Run, so the "before" figure also covers constructing the session. The old global include is replaced by the session header. There are no tests for a benchmark. Correctness here means it builds and prints the same fields.